The tone rendering source is wrapped to a narrower width than the project's formatter now uses, so running the formatter over it produces changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Two spots in this file are still wrapped for a narrower column limit. In RenderTone, the assignment of each rendered sample breaks its cast to int16_t across two lines. The RenderSequence definition splits its parameters so that intervalMs starts the second line. With the wider limit, the formatter keeps the static_cast and the lround call together on the continuation line. It also moves intervalMs up beside repeatCount, leaving only sampleRate on the second line. The expression is the same: kToneAmplitude times gain times sin of the reduced phase, rounded. The parameter list is also the same, so nothing about the samples changes.

I apply the formatter's own output rather than hand-tuning the layout, so the next run leaves the file alone. The RenderSequence declaration in its header is wrapped the same old way, so it gets the identical reflow and the two stay visually matched. No new test is needed. The existing rendering and player tests should pass untouched, and a formatter check on the file should report nothing.